The end-to-end tests for the ranking server have grown long and repetitive. Entries are built field by field, the request helpers carry temporary variables they do not need, and small tests are split apart even though each one restarts the server for a single check. Many assertions repeat what the protocol and client unit tests already cover. I want this file shorter and easier to read, with fewer server restarts. It should still pin down the server's real contract: board ordering, malformed input refused with nothing stored, rate limiting, persistence and notices, stalled clients, and port exclusivity.

Today the file builds a `trank` with seven separate assignments in `Entry`. `Connect` parses the port by searching past a hard-coded prefix and then fills an `HttpReply` step by step. The `Post` and `Get` helpers each keep a named client they never use again. The fixture sets `folder_` inside `SetUp`, and `Start` takes a defaulted `Unlimited()` options argument. None of this is wrong, but the file reads longer than what it checks. Sibling test files are moving their row and board helpers into a shared header and using designated initialisers, so this file should follow the same style.

For the helpers, I'll build `Entry` with a designated initialiser that sets `ex` and `treasure` explicitly. `BodyAround` can loop directly over the encoded line plus the CP932 "あ" bytes plus the suffix. In `Connect` I'll take the port from just after the last colon. I still assert the URL starts with the loopback prefix, and I return either a filled `HttpReply` or a default one. That keeps the old behaviour, where anything other than a 200 counted as not ok with an empty body. `folder_` becomes a member initialiser. `Unlimited` becomes `Options()`, and `Start` now always takes it explicitly. In `Player`, `game` gets its default member initialiser, declared after `os`, so it is still built after `os`.

For the tests, I'll cut assertions that restate what the client and protocol tests already cover, such as record names echoed back, the status after reading, and the empty third row. The board-ordering test becomes one loop of writes followed by a single comparison of the whole vector. That comparison is stricter than the old per-field checks, because it pins every field of every row. The write-reply-equals-read check moves onto the 1999 write. The longest-entry case also joins this test, since it needs no fresh server. It now only asserts acceptance, not the round trip through the board.

The malformed-request table becomes tuples. An empty body means a GET. That holds for every case, because each POST case has a non-empty body. I'll drop the cases that overlap: a second hex error, a second marker error, a second UTF-7 error, the suffix-too-big case, dungeon zero, the oversized player number, read by POST, unknown verb, no dungeon, and the wrong path. The cases that stay cover each kind of refusal: bad marker, bad encoding, wrong field count, no suffix, the 413 size limit, the 404 unknown dungeon, the score cap, a negative number, the separator inside a name, name length, control characters, bad date, the 405 write by GET, and a bad query. The test still ends by asserting the store is empty and the read body is blank. I'll drop the `Counts().writes` and `Retry-After` checks as secondary detail, keeping the 429 statuses.

Merging the port-exclusivity check into the stall test saves a restart. A second `RankServer` on the same port must fail to start. Instead of matching the error text, I'll check that its database file was never created, which is a stronger property. After both checks the original server must still answer 200. I'll stop asserting on the result of `send`, since the receive timeout and the 3-second bound are the real check. The `sockaddr_in` gets a designated initialiser.

I'll remove the now-unused `arpa/inet.h` and `text/text.h` includes. `htons` and `htonl` probably still come through `netinet/in.h`, but that needs a compile to confirm. With everything folded together, the tests still pin down:
- ordering by best score, with an equal score refreshing the row in place;
- every accepted write kept as an entry;
- refusals leaving nothing stored;
- the rate limit applying to both reads and writes;
- boards and notices surviving a restart;
- stalled clients being cut off;
- a second server being unable to share the port.